When two PCs start at the same moment after a new version, both try to lay out an empty server database and run the start-up upgrade at once. One can fail, or the club can get fields, texts, badges or races added twice. The club should be laid out and upgraded exactly once, and both PCs should start normally.

Today layOutServerDatabase checks isClubDatabase and hasAnyTable and then creates the tables in a transaction. upgradeSchema runs its steps, and each step asks whether its field, table or index is already there. Each check is done outside any exclusion, so two PCs can both see "missing" and both act. One of them can then fail on the server, or throw the "has tables" error. Fixed rows such as badges, races and catalogue texts can be inserted twice. Making every step atomic on its own would be fragile. I would rather serialise the whole job, next to the existing lock helpers such as lockFancierLicences: on a server, a session lock that the stores never take; on a file, one transaction that takes the write lock first. A file opened read only just runs the work as it is.

The layout's checks then move inside the lock, so the second PC finds a club database and returns. upgradeSchema wraps its steps the same way. The test's OtherPc needs to move to a shared support header. A test should start two PCs behind a barrier over several rounds and check that both start and that the badge, race and added-text counts are exact.